When a GUI test fails partway, it leaves a mess. The planted cache files stay on disk, and the app under test can keep running. The next run, or a person's real caches, then see stray files, and a leftover process can get in the way of later tests. The scan-timing test also builds its large temp tree on top of whatever an earlier aborted run left behind. Each test should clean up its planted files and end the app however it exits, and should start from a clean tree.

The first two tests now declare an uninitialised `gui::Bases`, call `find_bases`, and then `ZT_REQUIRE(gui::plant(...))`. Each starts a `gui::App`, and only at the very end calls `gui::close` and `gui::unplant`. `ZT_REQUIRE` probably returns from the test on failure, so every failed requirement after planting skips the unplant. A failure after `start_english` also leaves the process running, because `close` is never reached. The browser-consent tests in the other file have the same pattern. Their `Fixture` now unplants in its destructor, and they drop the manual `unplant` and `end_all` calls.

I'll tie cleanup to scope. `gui::Planting` plants in its constructor, exposes `planted()` for the `ZT_REQUIRE`, and unplants in its destructor. `gui::EndOnReturn` calls `kill` on the app when it goes out of scope. With these in place the trailing `unplant` calls go. I prefer this to adding cleanup before every `ZT_REQUIRE`, which is easy to miss and clutters each test. Declaration order matters here. `end_app` is declared after `planting`, so it is destroyed first, and the app is killed before its files are deleted. `bases` outlives `planting`, which keeps a reference to it.

There are some edge cases. If `find_bases` fails, the `ZT_REQUIRE` returns before any `Planting` exists in these tests. The `Fixture` destructor, though, still unplants with bases that may never have been filled. So `bases` is value-initialised with `{}`, and `unplant` returns early when `bases.path[BASE_LOCAL]` is empty. If `plant` fails partway, the destructor still unplants the whole list. Deleting files that were never created should just fail quietly. On the normal path `kill` runs after `close` has already ended the process, so I still need to check that `kill` is harmless on an app that has already exited. Its comment says it releases the handles, which suggests it is. In `closing_during_a_scan_stops_it_and_exits_0`, I'll call `gui::remove_tree(big)` before building the 40-by-75 file tree. Then files left over from an aborted earlier run don't inflate the timing baseline. Whether the test already removes the tree at its end still needs a look.

To check this, I'll make a requirement fail on purpose after planting in one test. Afterwards no planted files should remain, and no instance of the app should still be running. A normal run should still pass every check, including `close` returning 0. The cancel test also asserts, through `all_exist`, that cancelling deletes nothing, and nothing here changes that.